Saving and loading large task lists is slower than it should be. Every time the device copy of a big bucket is written, each task is first built into a JSON tree and then dumped, and those allocations cost several times the text itself. Reading a list looks up each expected member of every task object separately. Handing rows to the web UI sets each member through its own boundary call. I want writing, reading and row conversion to be cheaper for lists of thousands of tasks, with the JSON output and the accepted input exactly as they are today.

Today appendTaskJson just calls taskToJson and dumps the tree into the output string. So every write allocates a Json object holding a dozen or so members, plus a tags array and a string per value, only to throw it away after serialising. For a bucket that is rewritten often, that tree is most of the cost. Reading has a similar shape. readTask calls json.find for "id", then for "createdAt", then once per TaskField via taskFieldName. If find scans the members, as it probably does, each task costs roughly one scan per field. Over ten thousand tasks of about fourteen members each, that is a lot of repeated string comparison.

For writing I will emit the text directly into the output. The key order must be exactly what taskToJson produces: id, title, status, depth, pos, parentId, notes, tags, priority, dueDate, assignee, createdAt, updatedAt, and then statusChangedAt only when it is set. Other absent optionals become null. Strings go through appendJsonString so escaping matches. Numbers are the risky part, because hand-formatting a double could differ from the tree's output, for example in integer rendering or precision. So I will route each number through Json(value).dumpTo, which reuses the tree's formatting without building a tree. Status and priority names are written raw between quotes, which assumes the names never need escaping. That holds for fixed enum names.

For reading I will make one pass over json.asObject(). "id" and "createdAt" are handled inline with the same checks and error messages as now. Any other name is mapped through parseTaskField and read with readTaskField, and a bit is set in a uint16_t mask for each field seen. Afterwards, a loop over TASK_FIELD_COUNT reports any field that is not seen and not mayBeMissing. The mask only works while there are at most sixteen fields, so I need to confirm TASK_FIELD_COUNT stays within that. Unknown members are dropped, as before. A few behaviours do shift. A malformed member can now be reported before a missing id, since errors come in member order. If a name repeats, the last occurrence is what sticks. I also need to check that no readTaskField call depends on another field having been read first, because the order is now the object's, not the enum's. The normalisation of stored tasks probably deserves the same check.

I considered keeping the tree and only caching lookups, but the allocations are the real cost on the write side, and a single pass is simpler than an index on the read side.

The wasm row conversion currently builds a JS object with one val::set per member, and each set crosses the boundary. Once the text writer exists, taskToJs can write the task's JSON, drop the closing brace, append "key", and make one JSON.parse call. That also guarantees a row has the same form as the task on the wire. The helpers optionalText and optionalTime in that file then become unused and can go. The key moves to the end of the object, which JS consumers should not care about.

Tests should pin down that appendTaskJson output equals taskToJson(task).dump() for a task with every field filled. They should also check that the list text for a plain task, with nulls, empty tags and no statusChangedAt, is exactly the existing expected string wrapped in brackets. The existing round-trip and missing-field tests cover the reader.